Two separate GBK-to-UTF-8 conversions exist: one in the zenity dialog code and one in the host simulator. They disagree on edge cases. When the converter cannot be opened, the zenity copy turns non-ASCII bytes into "?" while the simulator passes the bytes through raw. Only the zenity copy stops at an embedded NUL. The same module text should look the same in a dialog and in the simulator's terminal, with one behaviour to maintain and test.

Today the zenity code has its own local GbkToUtf8 in namespace zorvane. It cuts the input at the first '\0' and opens an iconv converter from GBK to UTF-8. If that open fails, it keeps ASCII bytes and turns every byte at or above 0x80 into '?'. Otherwise it converts through a 256-byte chunk, treats E2BIG as "flush and continue", and on any other error appends '?' and skips one input byte. The simulator's host_simulator::GbkToUtf8 does something close but not equal: it returns the input untouched when the converter cannot be opened, and it does not stop at NUL. I move the conversion into runtime/gbk_to_utf8.h as zorvane::GbkToUtf8, so the dialog and the simulator share one definition. A shared runtime header fits better than having the module code reach into the simulator's encoding helpers.

Once the GBK direction is gone from the simulator, its Converter only serves Utf8ToGbk, which gives up at the first bad sequence. The skip-a-byte callback template is then dead weight, so Convert becomes a plain bool function and the header comment changes to point at the runtime function. The simulator call sites in the run setup and session output switch to zorvane::GbkToUtf8, and this file drops <iconv.h> for the new include. The shared function probably keeps the zenity semantics, and tests should pin those down. An invalid or truncated trailing byte becomes '?', and the rest still converts. A string with an embedded NUL stops there. Output longer than one 256-byte chunk comes out intact across the E2BIG boundary. Plain ASCII and valid GBK convert exactly.